In the special-cases panel, the "Hilang" (mafqud) choice only lets a user mark one missing heir of a kind. If an estate has two full brothers and both are missing, the user cannot say so, and the division treats only one of them as missing. Users need to say how many persons of the chosen kind are missing, up to the number of that heir entered. Each missing person's share should then be held back. A form test should confirm that two missing brothers both have their parts suspended.

Right now SpecialCasesBox::special() pushes the chosen missing kind with a fixed count of 1. The tooltip even says "Seorang ahli waris yang hilang", so the UI cannot express more than one missing person of a kind. The special input already carries a count per missing entry. The limit is only in the widget, so the fix belongs there and not in the calculation. I'll add a spin box beside the Hilang combo, named HilangOrang so tests can reach it. Its value goes into the missing entry, and changing it emits changed().

enableViews() already reacts to the combo and to the counts. That is the natural place to cap the spin box at m_counts for the chosen kind and to disable it when only one person, or no kind, is chosen. Setting the maximum can clamp the value and emit valueChanged, so I'll block signals there to avoid a spurious changed(). clear() must also reset the spin box to 1. The tooltip text changes to the plural-neutral "Ahli waris yang hilang". The monkey test should sometimes spin the new box too.

In the forms test, setSpecial gets a "choice:count" form. It splits on the colon, picks the combo entry from the first part, and sets HilangOrang from the second. A value without a colon behaves as before. The new data row enters two full brothers and a wife, with both brothers missing. It expects rows "Saudara Pria Sekandung 1 (hilang)" and "… 2 (hilang)", plus Istri, Ditangguhkan and Jumlah, with 0.00 in the checked cell. That pins down that both parts are held, not just one.